When a row in a focused list is picked with the keys, a screen reader does not always hear it as a move of the focus. Picking the row the list already stands on is heard only as a selection change. A list scrolled with the wheel or the bar, with nothing picked, also does not stand on its new first row in view. Every pick should be heard as a focus move. Tests need to count each focus event in order, and to tell a list and a window apart from a list row.

The test screen reader keeps only the last focus event, in `last_focus`, as a name plus a `list_row` flag. From that alone a test cannot say whether a keypress produced a new focus event or whether the last one is just a leftover. The fix in the list view makes each pick heard as a focus move, even a pick of the row that is already current. To check that, a test has to count the events. So I'll keep a file-level `focuses` vector, push each focus heard in `ReadEvent` onto it, return a copy from `Focuses()`, and clear it in the destructor next to `last_focus` and `events_read`. That way one test's events don't leak into the next.

While reading the role anyway, I'll read it once into a local. The `Heard` struct in the header gains `list` and `window` flags. `list` is set for `QAccessible::List`, and `window` for `Window` or `Dialog`. Then later tests can tell a list box or dialog taking the focus apart from a row. The tests should check that Down from the row heard and Up each add exactly one focus event. They should also check that a focused list scrolled to the top stands on row 0, and that the Down picking that row is heard as a focus.